The window and dialog classes for site data still carry terse, prefixed names: TMain with TMainOptions, Tsaveform, TRenamer, Tsaved_list and TLoadingWindow. They are hard to read and inconsistent with the rest of the codebase. The classes are being given plain descriptive names: MainWindow, MainWindowOptions, SaveDataDialog, RenameDataDialog, SavedDataListWindow and LoadingWindow. The UI tests that drive the main window, the save form, the renamer and the saved-data list must follow those names so they still build and test exactly the same behaviour. No test expectations should change.

This test file drives the application through its window classes by name. makeWindow builds a TMainOptions, fills in the folder and prompter, and constructs a TMain, which it shows. registeredNames and startPage take a TMain&. The save-form script casts the active modal widget to Tsaveform to read its prefilled name. Several slots construct a TRenamer directly, or cast a modal widget to one. The saved-list test holds a Tsaved_list* from savedList(). QSignalSpy instances connect to &TMain::runEnded.

The classes themselves are being renamed in the application code. TMain becomes MainWindow, its options struct becomes MainWindowOptions, Tsaveform becomes SaveDataDialog, TRenamer becomes RenameDataDialog and Tsaved_list becomes SavedDataListWindow. Once those headers change, every old spelling here stops compiling. So the work in this file is mechanical: swap each type name and keep every call, argument and assertion as it is.

I could leave aliases in the headers so old test code keeps building. I'd rather not. Aliases would keep the cryptic names alive and let new code drift back to them. A clean rename of both the production code and the tests keeps one vocabulary. The member functions the tests rely on keep their names in the headers I'm working against: name(), nameEdit(), okButton(), pages(), list(), details(), savedList(), startBrowser(), registry(), listModel() and runEnded. Only the type names move, so no test logic changes.

Two kinds of use need care because the compiler treats them differently. First, the qobject_cast calls inside QTimer::singleShot lambdas. SaveDataDialog and RenameDataDialog both still declare Q_OBJECT, so the cast continues to work. If a lambda is missed it fails to compile rather than quietly returning null, so a stale name can't slip through silently. Second, the QSignalSpy member pointers, &MainWindow::runEnded. These must name the class that declares the signal, which MainWindow now does.

Beyond this file, the other UI test's Fixture uses TMainOptions, TMain and &TMain::internalCommand, and needs the same treatment. The saved-data command code in the main window also changes: the TMain:: member definitions, the TLoadingWindow used by LoadingAwarePrompter, and the Tsaved_list connections. Along with those, the url_encoding header moves from the crawl directory to a url directory. I'll grep the whole tree for each old identifier to catch remaining uses, including the other dialogs' source files, the tests' build lists and any stray comments. The Qt meta-object output regenerates from the new class names, so that needs nothing by hand.

The existing tests are the check. They should compile against the new names and pass unchanged. That means the renamer still rejects forbidden names such as "a:b", the save form still prefills its name, and the crawl still stops and resumes to 13 pages. It also means the saved list still shows two entries with "Site" selected. I don't need a new test, because behaviour doesn't change. A clean build of both UI test targets plus a full run confirms the rename is complete.